A detached armored signature file (for example SHASUMS256.txt.asc) can start with a line that only begins like a clearsigned header, such as "-----BEGIN PGP SIGNED MESSAGE" without the closing dashes, before its real armored signature. gpg skips that line and reads the signature. We misread the file as a clearsigned list. That hides a BAD signature on the list beside it. We should judge such files as gpg does.

In `holdsClearsignedText`, the loop stops at the first line for which `opensClearsignedBlock` holds and answers true. It answers false at any other line starting with "-----BEGIN PGP ". The first check probably accepts a line that merely begins as the header does. So a malformed header line ahead of an armored signature makes the whole file a signed list. It is not treated as a detached signature of SHASUMS256.txt, and the publisher's BAD signature on the changed list never comes up.

I want the decision to follow the first armor line gpg actually takes. One case is the clearsigned header exactly, compared against `kClearsignedHeader` after trailing spaces, tabs and carriage returns are stripped by a small `withoutTrailingBlanks` helper. The other is a line that opens a block gpg decodes, which I'll recognise with a new `opensArmor` declared beside `countSignaturePackets`. The bare "-----BEGIN PGP " prefix test is too loose for the same reason the old header test was. Any other line is passed over. The header comment on `holdsClearsignedText` needs rewording to say "as gpg takes it".

The test should write the enarmored signature, relabelled as SIGNATURE, under the truncated header line, and remove the .gpg file. It should then expect the list to be used, the BAD signature message, and no "not signed".